A command that adds or changes one record of a large table file uses a record patch, so that it does not load the whole table. The patch stores its changes by itself, in its own transaction. When the command also changes other tables of the same table set, the large file is committed apart from the rest, so a failure can leave the files out of step with each other. The patched records should be written together with the set's other changes, in one transaction. Values the command did not touch must still come back byte for byte as the file held them.

Today the patch empties the table and clears its file name so that the table never writes the file. Read keeps three parallel vectors: the row ids, the values as decoded and the cells as stored. Write then does its own version of the table's change write. It updates the records read in place, restores the untouched cells, appends new records after the highest row id, and does all this in one synced transaction. This is a second copy of the table's write logic. Because it runs on its own, the table set cannot fold it into the set's commit.

I would rather have the table itself stand for part of the file. The constructor already checks the format inside its read transaction. There it can also query the table's highest row id and hand the file name and that id to the table. After that, the table's usual change write (on its own or through the set) updates the records by row id and appends new ones above the highest id. A partial table must never be written whole. It must not count a missing file as a reason to write, it must refuse a write to another file name, and the load shortcut must not treat it as mirroring the file. The patch still has to restore the cells nobody changed. So I keep only the read snapshot and key it by row id, because the table's write finds records by row id rather than by read order. Write becomes "end the read, then let the table write". A new step ends the read on its own for a patch whose table is committed by the set.

Ending the read matters. The patch's connection holds a read transaction on the file, and the set's write transaction on the same file would probably wait on it or fail as busy. Read errors should also carry the file name and a busy flag, like the table's other file errors. Tests should cover several cases. A patch in a set commits atomically with another table. Untouched non-UTF-8 and differently typed cells come back byte-exact. Appended rows go after the old highest row id. A patch with no changes writes nothing.